The determinism hash test runs stage 9 and asks the stage itself whether the bar touches a line. The game now judges frames through a grid, not through the stage's own scan. So the hash should be taken from the same lookup the game uses, and it should catch any change in what the game actually sees.

Right now hashRun loads stage9 and resets the bar. Each step it mixes the pivot, the angle and stage.hitLine(pivot, freeEnd) into the hash. That call is the plain scan over every slot. Frame judging elsewhere now goes through a LineGrid built from the stage, and judgeFrame takes a LineGrid. So this hash would only cover the old path, not the one the game runs. I'll build a const LineGrid from the loaded stage once, before the loop, and ask lines.hitLine instead. I use the default mode, which the tests suggest is the grid.

Should the expected hash value change? It shouldn't. The new collision test checks that the grid matches the plain scan on random stages, including odd far-off and non-finite points. If the stored constant still matches, that confirms grid and scan agree along this real bar path. I'll add a short comment saying the grid is how the game judges frames.